Rebuilding a phish list's candidate index walks every entry's heap block twice: once to collect its literals and again inside the index build. Each entry also packs its pattern and literals into one buffer with an offset. Lists can hold a million entries, so rebuilds should touch each entry once, and entries should keep pattern and literals apart.

Today CPhishListItem appends the analysed literals to m_text after the pattern bytes, and m_patternBytes marks the split. GetPattern reads only up to that offset, and GetLiterals returns a string_view of the tail. RebuildIndexIfStale dereferences each entry to build that view, prefetching eight entries ahead. CCandidateIndex::Build then prefetches and reads the literal bytes again. That is two passes over a million scattered blocks, and the shared buffer makes the pattern code rely on the offset.

I'll give the item its own m_literals string and have GetLiterals return a reference to it. GetPattern can then use the whole of m_text, and m_patternBytes goes away. Build will take pointers to the strings. The rebuild loop only collects addresses, and Build does a two-stage prefetch: the pointed-to string 2*kAhead ahead, its data kAhead ahead. A null pointer counts as an empty entry. The candidate-index test has to pass pointers now. Tests should check that GetPattern round-trips both wide and Latin-1 patterns, including empty ones, and that the candidates found stay the same.